When the update check refuses the text of the catalogue's licence (a missing signature or a replayed envelope, for example), the window should not let that licence be agreed to. A download that needs the licence should show no licence text. Instead, the user should see a warning that names the licence version and the cause, in the same sentence vyx prints. If a licence view was already open from before the refusal, pressing Agree must record nothing and return the user to the tabs. Accepting text that failed its checks must never be saved as the accepted licence.

The licence view tests already cover a catalogue without text and a bad version counting as none. Neither covers text that arrived but that the signed-metadata check refused. The window now keeps that refusal next to the catalogue version, in what the test reaches as `Access::CatalogueEulaRefusal`: a version, a `MetadataRefusal` and a detail. The window also has a single judgement, `JudgeLicenseAgreement`, that decides whether a licence from a given source may be agreed to. I want one test in this file that pins how the window acts on that judgement, in both of the places where agreement can happen.

The first path is a download that asks for the licence. I set up no accepted version, catalogue version 2025.1 and a `SignatureMissing` refusal. Then I take the source from `ShowEULA()`, assert it is 1, and assert that the judgement for that source says `mayAgree` is false. That way the test fails loudly if the setup stops describing a refused licence. After that, `AskForLicense` with a download id should still report that it handled the request. It should open no `LicenseView`, leave `PendingDownload` at -1 so nothing waits on an agreement that cannot come, and put up a warning. I also check that the `acceptedEulaVersion` preference stays empty.

For the warning text I match substrings instead of the whole message. I check for "(version 2025.1) cannot be accepted" and for whatever `DescribeMetadataRefusal` returns for the cause. The label may wrap, so I replace newlines with spaces before comparing. Reusing `DescribeMetadataRefusal` keeps the test tied to the shared wording that vyx uses, without copying it. The dialog may appear only after the event loop runs, so a small helper waits for `GetWarningDialog()` and then closes it. Closing it lets the second half check a fresh message.

The second path is the stale view. I clear the refusal, open a view with `CreateAndShowLicenseView`, and only then set a `Replayed` refusal, as if a later check had refused the text. Pressing Agree has to re-check at the moment of the click and not trust the view that is already open. It should warn with the Replayed cause, close the view, and bring the tabs back. Both the preference and the in-memory accepted version must stay empty. I check both, because a fix that blocks the saved preference but still updates `AcceptedEula` would let a later download go ahead.

This file needs the `WarningMessageDialog` header to read the message label. On the window side, `AskForLicense` and `OnLicenseAgree` probably both need to go through the judgement and show the refusal text. The other suites pick up the same cause-reporting theme for installs and for vyx, so the wording should come from one place.